A worker thread that is blocked in a network transfer, such as a file download, cannot be stopped. Shutting down or joining that worker means waiting until the transfer finishes or times out. Other threads need a way to stop the network client so that the transfer in flight ends at once as a failure, and so that every later request on that client also fails straight away. Then the worker can unwind and be joined cleanly.

Today `NetworkManager::send` builds the request and fires it. When the reply has not yet finished, it spins a local `QEventLoop` that quits only on the reply's own `finished` signal. Nothing from outside can break that wait. A caller on another thread has no hook to abort, so the worker stays blocked for the whole transfer. I want a `cancel()` that any thread can call. It stores a flag in a `QAtomicInt` with release semantics, and `isCancelled()` reads it with acquire. Then it emits a signal queued to the manager's own thread. That thread is sitting in the local loop, so the queued emission gets delivered there. Through a connection made inside the loop it calls `QNetworkReply::abort`, which finishes the reply and quits the loop. I don't touch the reply directly from the calling thread, because QNetworkReply is not safe to use across threads.

There is a race: the flag can be set after the early check but before the loop starts, and then the queued signal may arrive while no connection exists yet. To cover it I skip the loop when the flag is already set, and I abort an unfinished reply afterwards. `send` also returns an empty result with `*ok` false right away once the flag is set, so any later request fails, and that includes redirect follow-ups. The flag is never reset, which matches the intent that the client stays dead after cancel. A test should cancel from another thread during a slow download and check that `send` returns promptly with `ok` false. It should also check that a call made after `cancel()` fails without sending anything.